After an export, the user cannot tell where the files went or why nothing was written. A run that writes nothing can still report "done", and some failures, such as data in use, say nothing at all. Every export run should end with one clear message that names the file or folder written, or gives the reasons it failed.

The Measurement header now declares a countExportFailed slot and an exportsFailed(Measurement*, QString) signal. ExportRun keeps a single failure string. Exporters report failure only when an error escapes them, through exportFailed. So a failure the exporter handles, like a folder it cannot create or no kind of file chosen, leaves no trace. The run then counts as done, and "Done Exporting measurement" appears even though no file was written. An export refused because the data are in use just returns with a log line. Nothing records which paths were written, so no message can say where the output is.

I plan to have exporters note each written path and each failure reason into an outcome guarded by a mutex. The measurement takes it at every exportDone, so the separate failure signal and its slot go away. ExportRun collects written and failures lists. The new private addExportOutcome merges each taken outcome into the run. One exportEnded(bool, QString) signal replaces exportsFailed and fires for every run, including the in-use refusal. When several files are written, the message names their deepest common folder.

Some edge cases need care. A run that writes nothing and has no failures must report "nothing to export". Repeated reasons are removed. A partial success lists what was written next to the failures. Tests should pin the exact message for a single file, for a file per track, for a blocked folder, for no kind of file chosen, and for a sensor without data. They should also check that "done" progress is sent only when something was written.